On a rule set that folds case, such as Windows, the mounted archive view splits folders that extraction would merge. Entries under "A\b" and "a\c" show as two sibling folders even though extraction writes both into one folder. The mount tree should treat names that differ only in ASCII case as one node, keeping the spelling it saw first. A lookup in any case should find that node, so the view matches what extraction actually produces.

Today MountTree keys its open-addressed slot table on its own hashOf. That hash is FNV-1a over the directory index and the exact bytes of the name, mixed at the end. lookup then checks for an exact string match, so "Docs" and "docs" under one parent become two nodes. Extraction, through EntryPlacement and the rules' case folding, treats them as one. My plan is to give the tree a foldCase flag in its constructor, defaulting to false so existing callers keep their behaviour. The private hashOf goes away in favour of keb::childPartHash, and the equality test becomes keb::samePart. That way the tree, ArchiveModel's directoryOf and EntryPlacement all share one definition of "same part" from keb/entry_path.h and cannot drift apart. A separate lowercased copy of every name would waste bytes and lose the first spelling.

The same hash has to be used in add, lookup and rehash, or probing breaks after growth. The node keeps the name as first added. ArchiveModel should pass namesFoldCase(rules_) when building the tree, which probably still needs a look.

Tests should check three things. First, that "A" then "a" under one parent give one node named "A", and that lookup finds it in either case. Second, that non-ASCII letters are not folded. Third, that without folding the two names remain distinct, including across a rehash.